The reply-wait check in the device scenarios measures how long the tool ran after the first command a board received. When a run writes several commands, that overstates the wait and can fail or pass scenarios wrongly. The check should measure from the last command, and its message should say so.

In checkDevices, once at least one board has received a command, the code takes run.endedAt minus writes.front().first, casts it to milliseconds, and compares it to row.replyWait->atLeast and atMost. With several writes, the front entry is probably the earliest, so the measured wait includes all the time spent sending later commands. What the bounds mean to express is how long the tool lingers waiting for a reply after it has finished talking to the board. That makes writes.back() the right anchor. This assumes writes is in time order, which I should confirm where it is built. The empty case keeps its existing "no board received a command" problem.

The failure text should say "after the last command" to match. The ReplyWait comment in the struct definition also needs rewording. Scenario bounds tuned against the old meaning may need revisiting. A test should pin this down with multiple timed writes, asserting that the wait counts from the final one, and should also cover a single write, where first and last coincide.